Native windows can't accept files dragged onto them from Explorer or other apps. The window already initializes OLE for file drops, but nothing registers the window as a drop target. Each window should accept OLE drags for as long as it exists, and stop cleanly when it is destroyed.

Right now native_window sets up a com_apartment, whose comment says OLE comes first because file drops need it. create() registers for session notifications and destroy() unregisters them. Nothing ever calls RegisterDragDrop-style registration, so a drag over the HWND is simply refused. I'll forward-declare a native_drop_target class in the header and keep a raw pointer to it, exposed through drop_target(). The pointer is raw and not a smart pointer because the object is COM reference-counted: I create it with new and give it back with Release(), and OLE can hold its own references while a drag is running.

In create(), I make the target only if none exists yet, so calling create again reuses it, and then call register_for(*this, hwnd). destroy() revokes and releases the target before the session unregistration and nulls the pointer, so a second destroy() does nothing to the target. A test should pin down three things. The target is registered after create. It is revoked and gone after destroy. A create/destroy/create cycle registers again without a leak.